The controller is hard to follow and to test. Its constructor builds every mail channel, helper and run loop inline, and every part reaches into one shared context that mixes platform services, such as the settings store, with mutable application state. Results travel as bare integers: the send-state restore returns numeric codes, timers are plain ints, and settings saves take a bit mask. I want the controller reduced to orchestration over clearly separated services and state, with named outcomes and section choices, so that a new or missed case is caught when it is written. Startup, shutdown and settings-save behaviour must not change.

Right now the Controller constructor takes the services and an AppContext. It builds four MailChannel members from the launcher, the clock and the mail host path, and gives them ChannelIds "100a" to "100d" in the body. It then builds the status display, loader, reminders, summaries, daily sender, file handler, RunLoop and password keeper, and passes the RunLoop a table of watched channels with their failure messages plus the reminder completion callback. All of these share the one AppContext, which holds the store, current folder, settings, log, table, send state, retries and a SaveSendState helper. Initialise switches on the int that RestoreSendState returns, using kCopyUnreadable and its siblings and a default branch. SaveSettings takes an int mask and tests kSaveMail.

The cause is that AppContext mixes services with state, and the controller owns construction details it never uses after that. I will split this up. The settings store becomes a service, so LoadSettings and yosmera::SaveSettings take it from services_. The mutable data (settings, current folder, table, log and send state) goes into a state object the caller owns. The send state holds both the files and the retries, and it saves itself against the table in place of the context's SaveSendState. All of the wiring moves into one parts object built from services_ and the state. The controller keeps only services_, state_ and parts_, and reaches passwords, status and runLoop through it. I could have kept the members and only renamed the context, but then the channel IDs, messages and callback would stay in this file and the constructor would still be the hard part.

The integer codes become named outcomes. RestoreSendState now returns an enum with Restored, CopyUnreadable, FlagsUnreadable and FlagsOfAnotherCopy. SaveSendState returns a write outcome that carries errno. StoreSentKinds returns a bool. In Initialise I list every restore case explicitly and drop the default, so the compiler can flag a case added later. The three log messages stay word for word. The settings mask becomes a struct of section flags, and I test its mail field where the mask tested kSaveMail. Timer ids become an enum on RunLoop. The controller's own OnTimer forwarder goes away, so whatever delivered timer ticks through it needs a look and must reach the run loop by another route.

The ordering in SaveSettings is the main edge case. When the work folder changes, the send state must move to the new folder and be saved before the settings that name that folder are written. Then a crash in between leaves settings that point at the old, still-whole folder. I keep that order and the comment that explains it. In Initialise the folder must be set on the send-state files before the retries load from that folder and before the restore. Shutdown still stops the timers, removes the tray icon and saves the send state.

Other code has to move with this. The parts object must set up the channel IDs, the failure messages and the reminder callback exactly as before. That callback captures a pointer, so the parts object must not be copied or moved after it is built. Its members must also be declared in dependency order, status before loader and runLoop last. RunLoop takes its dependencies as one bundle that includes the clock, log, table and settings. Callers that built an AppContext or passed ints for timers, masks or restore codes all need updating.

Tests should cover these points. Each restore outcome writes its own log line, or none for Restored. Saving with the mail section stores the password through the keeper, and saving without it uses the store place. A changed work folder writes the send state into the new folder before the settings are saved. A failed settings save logs its message and returns false. Shutdown leaves a saved send state.